On the result steps, the status panel draws the big result number and its unit in separate places. The number is centred by step and the unit is pinned at a fixed spot below. They can sit apart or collide. They should read as one line, such as "0.045 g/L", centred in the panel and kept inside it.

DrawStatusPanel currently renders StepText(v) in the 128px font, centred at StepCentreX(v.step) with top 50. Then, for steps 3 and 4, it separately draws StepUnitText(v.unit) in the 60px font, centred at x 580 with top 104. Neither position depends on the width of the other text. A wide result like "88888" can run into the unit, or a short one leaves a gap. I'll compute the layout in one place: measure number width, unit width, and a space in the unit font, then centre the combined width in kStatusWidth. The unit shares the number's baseline. When the unit text is empty, both the gap and the unit width are zero.

Exposing that layout as a struct of two QRects lets the test check geometry without inspecting pixels. The drawing code reuses it, and non-result steps keep the old centred path. The test should use a wide "88888" with units "B" and "M". It should require at least 10px between the number's right edge and the unit, and both to stay within the panel.